When several clients watch the same multicast group they share one receiver, but the per-group totals on the status page and metrics appear not to reflect that. The received-datagram total for a group should count that shared receiver once, however many clients are attached. It should stay correct as clients leave, including after the last one has gone. Otherwise operators see inflated or vanishing traffic figures for popular groups.

StreamRegistry::snapshot builds per-group rows from the registered receivers, each of which carries a shared ReceiveCounters pointer. Two RegisteredReceiver entries for the same group and port can hold the very same counters object. If the aggregation walks registrations and adds each one's counters, a group with two clients reports double the datagrams. Removing a registration probably either subtracts or drops its contribution. Either way the group total is wrong: it shrinks while another client still holds the receiver, or it disappears after the last leaves. I still need to check exactly how removal and retained totals work today.

The approach I prefer is to key the aggregation on the identity of the counters object rather than on the registration. Live registrations then contribute each distinct ReceiveCounters once. When a registration is released and no other live registration holds the same counters, its values fold into the group's retained total exactly once. The receivers field keeps counting live clients. Release happens both on destruction and on assigning an empty Registration, so both paths must go through the same bookkeeping. The test pins the sequence for one group: 100 datagrams with 2 receivers, then 100 with 1 after a scoped client ends, then 100 with 0 after the first is reset.